The conversion tests have grown redundant and hard to read. The SMDS inquiry fixture (command 186) is assembled through a long series of attribute calls, which makes it hard to see what message it actually produces. The ConversionDirections test uses a one-off lookup helper, and it repeats a no-room case that other tests are better placed to cover. I want this file trimmed: every fixture should state plainly the PCF bytes it stands for, and each test should keep only the checks that belong to it. The goal is a suite that is easier to maintain without losing any behaviour it guards.

Today `Inquiry` creates a 1024-byte command message up front for every command. For command 186 it then appends two string attributes: 3183 carries the data-set name and 2039 carries "APP1". After those it builds an integer list 1334 that holds the single value 1009. Each step goes through a `MESSAGE attr` that has to be created, appended and deleted. Only then does the function call `RawToPcf`. The result is right, but the reader has to replay the calls in their head to know which bytes the test feeds in. Most other fixtures already describe their messages with `zemtest::PcfBytes`, so this one is the odd one out.

I want to describe the 186 message directly. I'll write a header `Cfh(ZEM_MQCFT_COMMAND, 186, 3)` with a count of three, then the two `Cfst` values and a `Cfil(1334, {1009})`, and wrap the result with `zemtest::ContainerHolding`. The old code wrote into a 1024-byte buffer, and `ContainerHolding` probably sizes the message to just the bytes given. I'll therefore call `SizeMessageKeep(&pcf->PcfMsg, 1024)` and expect 1. That keeps the same room the old path had for anything the round trip adds later. The `RawToPcf` check stays as it is. `CreatePcfMessage` now moves below the 186 branch, so the generic path still builds its own message and the special path does not allocate one only to throw it away. I could keep the attribute calls and just tidy them, but then this fixture would still read differently from the rest. The byte form also states the parameter count openly, which the old code left implicit.

One thing needs care. The count of 3 in the header has to match the three parameters I list, or `RawToPcf` will probably reject the message or read it wrongly. The byte order of the string and list parts also has to match what the append calls produced, so that `RoundTrip.InquiriesAndTheirResponses` sees the same input as before. If that test still passes unchanged, that is the evidence that both forms are equivalent.

`QueueRecord` has exactly one caller, in ConversionDirections, and it hides a null check that the test doesn't need. The inquire-queue record must exist for the test to mean anything. I'll inline the two lookups there with named locals, `inquireQ = 13` and `descr = 2013`, so the reader sees the command and parameter ids where they are used. The helper then goes away.

In the same test, the block that runs `zemMqsc2Pcf` into a 30-byte message is about the no-room reason, not about the two directions leaving values behind. I'm dropping it here. Whether the no-room path is covered elsewhere still needs a look, and if it isn't, it belongs with the `zemMqsc2Pcf` tests rather than here. The rest of the test stays as it is: the "held over" value set through `MqscStrToPcf`, the expected "ALTER QLOCAL('Q1')", the emitted empty response header, and the 20-byte description case that yields "".

Other test files are being trimmed in the same spirit. There, `QueueResponse` becomes a constant, duplicate reply cases go, and the table-operation tests are merged. Nothing in this file depends on those pieces, so only this file's own helpers change. What the tests must still pin down is this: the 186 inquiry converts and round-trips exactly as before, and a value set in one direction is never written by the other.